The command-line header currently mixes three concerns: parsing the command line, the exit statuses scripts depend on, and the help, version and usage texts. Meanwhile, turning parsed options into filter options lives in the console view. Each piece should sit where it belongs, so the options header covers only the command line, while exit codes and outputs stay exactly as they are.

Today the options header declares the kExit constants and ExitStatusOf, HelpText, VersionText and UsageHint next to CliOptions, ParseArguments and ParseByteSize. FilterOptionsOf, which only maps caseSensitive and the optional separator onto FilterOptions, is declared and defined in the console view. RunCli and OutputFailedText also sit there, along with a report-stream write helper. The view therefore pulls in options, undo and path headers it has no business with. I am moving the exit statuses into their own exit_status header and source. ExitStatusOf keeps the same mapping: Written and Previewed give 0, FileMissing, SeparatorMissing, BackupFailed and WriteFailed give 1 to 4, NoRoom gives 6, and the rest of the failures give 5. FilterOptionsOf comes into the options header, since it is a pure function of CliOptions and stays testable without Qt. The text functions and the command dispatch go into a console_output unit that the view includes.

The view header drops its include of the options header and of <vector>. Callers and tests that relied on getting the exit constants or the text functions through the options header will probably need their includes updated, and the build lists need the new sources. Tests should pin down every RunOutcome's status, including the fallback after the switch, and should check that FilterOptionsOf sets MultiColumn and SeparatorCode only when a separator is given.